Some of our own classes still carry the old "C" prefix: the opened-paths inbox, the single-instance listener and a few others. Newer code names its classes without the prefix, so the codebase is inconsistent. Rename these classes to the prefix-free style. Behaviour must not change. Everything that uses them, including the tests, must keep building.

This header declares the inbox class, which holds paths opened from outside until the wizard can take them. It also forward-declares the single-instance listener and declares RunMainWindow, which takes a pointer to that listener. Both classes are still named COpenedPathsInbox and CInstanceListener. The listener, the file-list class CFileList and the step arrows CUpDownButtons are being renamed in their own headers at the same time. That means every declaration here that names them has to follow, or the code stops compiling. I'm renaming the inbox to OpenedPathsInbox and the listener to InstanceListener. I'm keeping CQuolmirWizard as it is for now, so the rename stays limited to the classes being moved. I'm not adding aliases for the old names, because a clean break lets the compiler find every remaining use.

Callers need to follow: the startup source (constructor, connect targets, RunMainWindow's parameter), the listener's own header and source, and the tests that build an inbox or take a reference to the file list. The same pass moves some include paths, such as exitprogram and buttonkeys, to their new folders. No logic changes. The existing tests should still pass unchanged apart from the type names: delivery to the first step, waiting behind a box, and handing paths over from a second start.